The save-file run does not act on the `#CHECKSUM:` lines in a code file's header. It writes the data lines and leaves every checksum field in the save as it was, so after any edit those fields no longer match the data. It also never checks them beforehand, so a code file made for another version of the save, or for another slot, is applied without complaint.

The run should read every checksum tag before it touches the file. It should refuse with a clear message when a tag cannot be read, does not fit the file, or does not hold over the save as it is now. After writing, it should set each checksum field to its new value.

Today `SaveFileRun::Plan` checks the file name, takes the lock, and builds one `WritePlan` per data line into a `SaveFilePlan`, which holds the path, the real path, the backup choice, an optional single `checksum`, and the plans. `Patch` writes those plans in order. `JournalOf` keeps the bytes under the single checksum and under each plan. The header's `Checksums` strings are never looked at in this run. Since any data line can change bytes a checksum covers, the save ends up with stale checksum fields. A tag that already fails on the untouched file is the clearest sign the code file was written for a different file, and we miss it.

The engine already parses tags (`ChecksumTagRead`), works them out over a `ByteSource`, and applies them in order through `ChecksumsApply`. I am adding a `SessionBytes` wrapper and a `ChecksumsWrite` that applies tags straight into a `SaveFileSession`. The check belongs in `Plan`, after all data lines are planned and before anything is written, so a refusal leaves the file untouched.

In `ChecksumsCheck` I parse every tag first and refuse with `Check::ChecksumField` on the first one that does not read. Then I open the real path read-only and refuse with `Check::ChecksumMismatch` when `ChecksumFits` says a tag does not fit the file's size. Next I compute all tags in one call to `ChecksumsCompute` over a single source, rather than running each tag on its own, so the file is read once. I compare each result with `ChecksumStored` and refuse on the first mismatch. That message shows the tag text, the stored value and the computed value through `ChecksumValueText`. The stored values go into a new `checksumStored` member and the parsed tags into `checksumTags`, so `SaveFilePlan`'s brace initialiser grows two empty members. A `KeldoError` raised while reading becomes `Failed(e.Number())`, not a refusal. An empty tag list returns at once and never opens the file.

For writing, `Patch` calls `ChecksumsWrite` after the data plans. Because it works out each tag and writes its field before the next, a later tag whose range covers an earlier tag's field sees the new value. Writing all fields at the end from values computed up front would get that wrong. `JournalOf` must also keep `t.field` for `t.Width()` bytes per tag, or a restore would leave the rewritten checksum fields behind. The old single `plan.checksum` path stays as it is.

Tests should cover:
- a code file with no tags behaves as before;
- a malformed tag refuses with `ChecksumField` and writes nothing;
- a tag whose range passes the file's end refuses;
- a stored value that differs refuses and names both values;
- a holding tag gets its field rewritten to match the patched data;
- two tags where the second covers the first's field end up consistent;
- the journal restores the checksum fields along with the data.